When something sits under a cache file's lock-file name that can never be a lock file, such as a symbolic link, a folder, or another user's lock file that cannot be opened, the run should refuse to hold the cache file. Today it quietly falls back to holding the file itself. The refusal should come with a clear error that says what is in the way. A cache file that is genuinely in use by another run should keep its current message.

Today `CacheBase::lockFile` treats only `FileLock::Result::IN_USE` as a failure. It clears `_filename` and throws with `inUseMessage`, and every other result goes on as if the file were held. `FileLock::acquire` can now also return a new `BLOCKED` result: the hold was not taken and nothing was made, because whatever occupies the lock file's name cannot serve as a lock file. If `lockFile` ignores `BLOCKED`, the cache runs with no hold at all. I capture the result once and treat `BLOCKED` the same way as `IN_USE`: clear `_filename` and throw.

The message has to differ between the two. `IN_USE` keeps `inUseMessage`. `BLOCKED` says the cache file (CACHE_FILE) cannot be held, followed by `whyBlocked("CACHE_FILE")`. This follows the wording `MainStep::holdOutputFiles` uses for its own blocked outputs, so the two paths read alike. A test should plant a symbolic link at the cache file's ".lock" name and check three things: the exception is thrown, its text names the link, and `_filename` is left cleared.